The dispatch timer thread and the pool threads each carry their own copy of the logic that decides when a thread gives its allocator cache back: after a burst of work, or after sitting idle long enough. The copy in the timer loop is long and easy to break, with lock juggling tangled into deadline waits. I want that decision written once and shared by both kinds of thread. Timer behaviour must stay exactly as it is today.

Today the timer's run() computes now and the next deadline, which is time_point::max() when there are no entries. If the deadline has not arrived, it handles several cases by hand. If cache.dueAfterBurst() holds, it unlocks, calls foundNoWork(), relocks and loops. If nothing is owed, it waits on m_cv, either with no end or until the deadline. If something is owed and the deadline lies further off than idleTime(), it waits only idleTime() and calls waitedIdle() on a timeout, unlocked. Otherwise it waits until the deadline. The pool thread has the same unlock/call/relock pattern around the same IdleCacheReturn calls. So I am moving it into one helper that takes the mutex, and the condition variable where needed, and does the unlocking itself.

The timer loop then shrinks to this: try returnAfterBurst(m_mutex), and if that did nothing, call waitUntil(m_cv, m_mutex, deadline), then re-check. The helper has to keep every branch the old code had. A max() deadline must still mean waiting with no timeout. An owed cache with a near deadline must wait for the deadline rather than return early. A timeout that arrives before the deadline must hand the cache back with the lock released. worked() still runs after each fired call. The pool switches to returnAfterBurst and waitedIdle(m_mutex). Allocator.h is no longer needed here, though the header the helper lives in probably still uses it.

Tests should pin down four things: the return after a burst, the return after idleTime when the next call is further away, no early wake when a call is due sooner, and an empty timer blocking until work arrives.